When the program launches a child process with its stdout redirected to a file, the child truncates that file. It does this even when the file is one a live object is still reading, such as a loaded font or a mapped plugin. The reader then loses its data underneath it. The launch should refuse such a target with a usage error that names the file.

Spawn builds its file actions and, when outputFile is non-empty, adds an open of that path onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC. Nothing checks the target first. The truncation happens in the child, so any refusal has to come before the child exists. Other write paths in the project now refuse files that a live reader holds, tracked through the read-hold registry: the font loaders register their files with HoldReadFile, and the plugin loader records the mapped file's id. Spawn is one more writer that has to go through the same gate.

I plan to ask IsFileRead on SystemFileIdOf(outputFile) before setting up the actions. On a hit I will call SetErrorDetail with the path and return ERR_WRONGUSAGE, which matches what the other refusals return. The check runs only for a non-empty outputFile, so a plain spawn stays unchanged. A test should hold a file through one of these readers, try to spawn a command with stdout sent to that file, expect ERR_WRONGUSAGE, and confirm the file's bytes are unchanged. Once the reader is released, the same spawn should succeed.